The desktop adapters (message boxes, busy popup, folder chooser, download dialog, zone login, file opener and desktop notices) are each built without a window and handed one later through a setter. Until that call they show parentless dialogs, skip the closing check, or, for zone login, quietly return nothing. Every adapter should instead be tied to the top-level window from the moment it exists. Boxes shown during start-up should then sit where the window will appear, and no adapter should be able to run unwired. Once the window's close request has been taken, message boxes should stay silent.

Today QtMessagePort, QtBusyPopup and QtFolderChooser each keep a QPointer<QWidget> owner_ that SetOwner fills in later. The message port also holds a nullable EventGuard pointer, and Closing() is true only if that guard was set and reports closing. Each call passes owner_ straight to QMessageBox, BusyPopup or QFileDialog, so before wiring the dialog has no parent. Before wiring, Closing() also quietly says false. QtZoneLogin goes further: it bails out with nullopt while guard_ is null. These are a "not wired yet" state that different adapters handle in different ways.

I want the owner passed in at construction as a QWidget&, with a const CloseRequest& standing in for the guard pointer in the message port. Then the unwired state cannot exist. Closing() becomes closeRequest_.Taken(), and by the header comment the event guard is what takes that request. I'm not keeping QPointer plus null checks, because the adapters are probably built and destroyed alongside the window, so a reference states the lifetime honestly. A QPointer would hide a lifetime bug rather than report it. What I have to confirm is the construction order wherever the adapters are built: the window, and whatever owns the CloseRequest, must exist before the adapters and outlive them.

In this file the change itself is mechanical. Each owner_ handed to Qt becomes &owner_: the static QMessageBox calls, the QMessageBox constructed in AskYesNoOrClose, new BusyPopup, and getExistingDirectory. The other adapters move the same way. QtDownloadDialog and QtZoneLogin take owner and guard by reference, and the zone login's early return goes away. QtFileOpener takes the owner in its constructor. QtDesktopNotices drops its null checks, so a notice click whose action is "default" always raises the window. Every SetOwner call site must go, and the constructions must be reordered.

A test should pin down three things. Once the close request is taken, AskYesNoOrClose answers No without showing a box, and the show methods return without showing anything. Boxes shown before the window is visible are still parented to it. Zone login now opens its dialog instead of returning nullopt.